The traffic monitor ("Монитор обмена") is built with the main window and stays wired to the link the whole time. While it is hidden, its table still takes in every batch of new lines, and each batch costs the view and its headers their own passes of the event loop, even though nobody is looking. The log should keep gathering from start-up so that opening the monitor shows what led up to a fault. The window itself should be built only when first opened, and a closed window should cost nothing per line. On reopening, it should show every line and keep the column widths as the operator left them.

Today wireTools creates a TrafficMonitorWindow from clock_ and attaches it to engine_. fillTuningPage calls reattach on it, and fillInfoChannelPage calls attachChannel. The window owns its TrafficLogModel and sets the filter's source model in its constructor, so the QTableView follows the log from start-up whether it is shown or not. That connection is the cost: every batch inserted into the log reaches the proxy, the view and the headers.

I'll split log and window. TForm1 owns a TrafficLogModel built in wireTools, and it gets the attach, reattach and channel calls that the window used to get. Channel logging becomes a static logChannelWindows on TrafficMonitorWindow that takes the model. A lazy trafficMonitor() accessor builds the window on the log with a new constructor taking a TrafficLogModel*. The button calls that accessor, the same way trendWindow() already works. The member order stays: the log is declared before the window, so the window goes first on destruction, and both go before the engine.

Lazy building alone isn't enough, because a built window that is closed again would still follow the log. So the window connects its proxy in showEvent and disconnects in hideEvent, with a following_ guard. When the source model is set to nullptr, the header loses its sections. I'll save the header state before disconnecting and restore it after reconnecting. The first time the window is shown there is no saved state, so the default widths and the Stretch on DecodedColumn have to be applied then and not in build(). A minimised window also gets the hide event, which is fine.

ensureAllPagesBuilt has to call trafficMonitor() so that tests looking up the monitor's controls still find them, and its header comment should say so. A test should hide the window, add exchanges and timeouts, and check that the view's model gets no rowsInserted. After show, it should check the full row count, including lines still waiting on the log's timer, the custom FrameColumn width and the DecodedColumn still stretching.